Pressing Escape in the windows where typed work is held closes them, and that work is lost. This affects the composition entry, the component choice list and the substance editor. Escape should do nothing there. Only the buttons and the close box should end these windows, so typed values are not thrown away by accident.

Today a QDialog treats Escape as a call to reject(). In F_Sloz the comment on reject() even says the close button or Escape leaves the entry the way "&Zpět" does. So one stray key empties the composition, the chosen component numbers in F_Seznam, or every edit in frmOprav, and nothing asks first. The close box should keep calling reject(), so I can't change reject() itself. Instead each of these dialogs gets a keyPressEvent override that accepts and swallows the cancel key and passes everything else to QDialog. To keep one meaning of "the cancel key" across the windows, I'll add a small inline helper next to qText/modelText in this header. It matches QKeySequence::Cancel rather than a hard-coded Qt::Key_Escape, so it follows the platform's binding. That means including QKeyEvent and QKeySequence here.

The reject() comment in F_Sloz needs to drop its mention of Escape. The windows that include this header still need a check. A test should press Escape in an entry box, in the list and on the dialog itself, then confirm the window stays visible, the typed texts survive, and confirming afterwards still gives the expected numbers.